Level import builds every mesh's render arrays (positions, normals, texture coordinates, silhouette edges) one at a time on the main thread, even though the physics shapes are already cooked ahead in parallel. Mesh conversion should also be able to run ahead on worker threads, giving identical results.

Today buildMeshData does two kinds of work at once. It calls findMeshTexture, which prints the "Unable to handle Mapping Mode" and ".." messages and loads the texture through the cache. It then fills positions, normals, texCoords and the edge table from the mesh, and whether texCoords get filled depends on whether the texture loaded. The texture half belongs on the main thread. The array half only reads the mesh and calls BuildMeshEdgeArray, so it could run on any thread if it did not need the Texture pointer.

I'll move the array filling into fillMeshArrays, driven by a DiffuseLayout from the new diffuseLayout/loadMeshTexture split. Texture coordinates are filled when layout.usable is set. A worker cannot know whether the file will load, so it fills texCoords whenever the layout is usable. buildMeshData then takes prepared arrays via takePreparedArrays when they exist, or fills them itself otherwise, and drops texCoords if the texture fails. That keeps the output equal to the serial path. The precooked shapes registry becomes prepared_meshes.h, and the physics shape creation code has to follow the rename. A test should check that prepared and unprepared meshes give the same arrays, including for a texture that fails to load.